Each step, the deadlock pass at unsignalled crossroads may let one vehicle go. The wait-cycle breaker then runs over every tram, bus and car, reading each vehicle again to find who stands and whom it waits for, which costs cache misses on large runs. We already read every vehicle once, in parallel, when committing speeds. The cycle breaker should use that earlier reading instead. It must not treat a vehicle that the crossroad rule has just released as still standing, or it could break a wait that is already over.

Today `resolveDeadlock` returns nothing. It bails out when the crossroad has a semaphore or no junction, when two or fewer approaches are occupied, when some approaching vehicle `mayGo` and is neither loading nor waiting, or when something is still crossing. Otherwise it tries `releaseLongestQueue` on the tram stop lines and falls back to the road stop lines. `releaseLongestQueue` gives only a bool, true when it accelerated and committed the speed of the head vehicle of the longest queue. So a caller learns at most that something moved, never which vehicle.

The cycle search, if it takes the standing/waiting state from the parallel pass in `commitSpeeds`, sees a snapshot taken before this release. A released vehicle has a nonzero speed by the time the search runs, but the snapshot still lists it as a waiter. To clear that entry, the step needs the vehicle itself, so `releaseLongestQueue` and both `resolveDeadlock` overloads return `Vehicle *`, null when nothing was released. The short-circuit stays the same: tram lines first, road lines only if no tram went. The lambda overload simply forwards the result. I could instead re-read the speed of every snapshot entry before the search. That brings back the per-vehicle reads this work is meant to avoid. The rule releases at most one vehicle per crossroad, so a short list of released vehicles checked against the waiter entries costs little.

Edge cases: every early-return path must give nullptr, including the semaphore and missing-junction guard. A `releaseLongestQueue` scan that finds no eligible head must also give null, so a crossroad that releases nothing adds no entry. A vehicle that is not a waiter in the snapshot has no vehicle set in its entry and is simply skipped. The header declarations and their doc comments change with the return type. Callers that ignore the result keep compiling.

A test should pin down three things. A four-way deadlock returns the released vehicle, and that vehicle then has a nonzero speed. The tram is preferred over the road queue. A crossroad where someone may go, or where two or fewer approaches are occupied, returns null. At the step level, a vehicle released by the crossroad rule must not be counted by the cycle breaker in the same step.